Copying FLV clips that carry VP6 video into MP4, MOV or MKV without re-encoding gives files that players do not handle correctly. In FLV, each VP6 picture begins with a byte that says how much of the coded size to crop. Decoders reading the new container expect that value once, as the codec setup of the video stream. Today the stream goes out with no setup at all, so players may show the wrong picture size or fail to decode. VP6 clips should remux into files that play at the size they have in FLV.

In `CRemuxPlan::Make`, each clip is opened. Its header is read with `Flv_ReadHeader`, and `CFlvBindProbe::Run` then scans it. Both happen in one condition, so the file position of the first tag is never kept. `StreamOf` fills the stream description. A setup is demanded only for H.264 (flvCodec 7) and AAC (audio 10). VP6 (flvCodec 4) therefore passes through with an empty `setup`. A VP6 tag's payload is the one-byte FLV video header followed by the adjustment byte. Decoders outside FLV want that byte as extradata.

I split the header read from the probe so I can take `FileReadAble_GetPosition` right after the header. If the header fails, the result is still `kNotFlv`. I then add a small helper that seeks to that first tag and walks tags with `Flv_ReadTag`. It stops at the first video tag (type 9) with at least 2 bytes of data. It reads 2 bytes at `filePosition + 11`, past the 11-byte tag header, and returns the second byte as a one-byte setup. I take the first picture's byte, not a per-picture value, because the codec setup holds only one value. If nothing suitable is found, or the read comes back short, the setup is empty. VP6 is not in `needsSetup`, so an empty setup does not refuse the clip. I am not making VP6 refuse here, because a clip might still play without the value. The helper moves the file position, so I still need to check whether later code in `Make` relies on where the probe left it. I also need to confirm that the copied VP6 packets are written without their leading adjustment byte, as the decoders expect.

A test should remux a VP6 FLV. It should check that the video stream's setup is exactly the second payload byte of the first video tag. It should also check that a VP6 clip with no usable video tag is still accepted, and that a bad header still reports `kNotFlv`.